When no wordpad.exe sits in the data directory, the results window and the Статистика button hand the printout to the desktop. What opens it then, if anything does, is out of the program's hands, and a missing errorstat only produces a status-line error.

Wanted instead: without wordpad.exe, printouts open in the program's own viewer, and that viewer explains what is wrong with a missing file. A working wordpad.exe is still used first, and a failure to start it is still reported.

The main window's file list should also get a context-menu item, "Открыть в просмотре", that opens the chosen printout in the viewer. It must work even when the file name on disk is not UTF-8, such as Windows-1251 names.

Today frmopen falls back to a DesktopProgramStarter. Without an executable wordpad.exe, both a double-click in the results window and the Статистика button call openWithDesktop on the file. If that returns false, the path of the file ends up on the status line. A missing errorstat is caught before anything is called and reported as an error. The desktop association for .log or .s12 printouts is unpredictable and often absent, so the user frequently gets an error instead of the printout. The program is better placed to show these files itself.

I am adding an openInViewer entry to ProgramStarter and routing the no-wordpad case through it. It takes a path and an optional filter and returns nothing, because the viewer window reports a missing or unreadable file itself. I prefer this to keeping openWithDesktop as a second fallback. Two failure paths would mean the status line still speaks for a file the viewer could have explained, and the tests would have to cover both. wordpad.exe keeps priority, and its start failure is still reported through setStatus, so that branch stays as it is. The real starter in frmopen becomes the viewer-backed one. main also learns to open files given on the command line in that viewer, so file managers can use "Open with".

The context menu is attached to FilList and reports through setStatus. Names are the awkward part. Names in the input directory may be Windows-1251 bytes, so the path passed to openInViewer must round-trip to exactly the bytes on disk. The test therefore compares pathToBytes of the recorded path with the raw std::string, not QString with QString.

In this test file, resultsWindowReportsOnTheStatusLine drops the bare start count and records which call is expected ("start", "view" or "none") and on which data file. A start call must target wordpad.exe with the file as its argument. A view call must carry the file itself and no filter arguments. The "no viewer" row no longer expects the log path on the status line. It expects a view call with the status line silent and LabelInfo still at kStopAtStart. The Статистика row without viewer or errorstat likewise expects a view call on error/errorstat and no status message. The RecordingStarter in the fixture needs an openInViewer override that records kind "view". The controls test and the frmDispRes unit test need the same rows rewritten.

The new test creates a file whose name is the bytes C0 C1 plus ".s12". It creates it with std::fopen, because Qt's file APIs cannot be trusted to reproduce the name, and removes it with unlink from a small destructor so a failing QVERIFY still cleans up. It points dirList at place.in, expects one entry, and clicks it to select it.

QMenu::exec blocks inside event delivery, so I send a QContextMenuEvent synchronously and drive the popup from a zero-time singleShot. The timer checks that the first action reads "Открыть в просмотре", then presses Down and Return to trigger it, and sets a flag. Checking the flag afterwards proves the menu really appeared. Finally the test checks that exactly one view call happened with the byte-exact path, and that LabelInfo is untouched.